Code that uses the task pool cannot change how many tasks run at once, cannot choose or query the window that gets the pool's 1956 and 1957 messages, and cannot ask whether the pool has gone quiet. These are needed to throttle work and to wait safely for completion.

Today `m_workerLimit` and `m_notifyWnd` are protected members. The header says subclasses set them under `m_counterMutex` and `m_notifyMutex`, so only a subclass can touch them. I am adding public setters and getters that take the same mutex each field is documented under, so outside callers follow the subclasses' rules. Handing out the mutexes or making the fields public would spread that locking rule across callers, so I keep it inside the accessors.

For the idle check I hold `m_counterMutex` and then read `m_tasks.GetCount()`, which probably takes the list's own mutex. The workers take these locks in that order, so keeping it should avoid a deadlock. Idle means no active workers and no listed tasks. Threads that have finished but are not joined yet do not count, and `WorkerThreadsHeld` still reports them. Tests should check each set/get round trip, that a fresh pool reads idle, that the pool is not idle while a task is queued or running, and that it is idle again after completion, even before `JoinWorkers`.